Noise generation is slower than it needs to be. Gradient noise looks up a pseudo-random value at each of the eight lattice corners around every sample, for every octave and every pixel, and cellular noise does one lookup per neighbouring cell. Each lookup currently goes through the project's general-purpose hashing routine, which is built for quality across 64-bit inputs, not for speed in a tight inner loop. Texture generation should run noticeably faster while staying deterministic per seed, and periodic tiling and the overall look of both noise kinds should stay as they are.

Right now Noise::gradient and Noise::cellular both call Random::hash with mSeed and the wrapped lattice coordinates, each coordinate cast to std::uint64_t. Gradient noise does this eight times per call, once per cube corner, and only uses the result modulo 12 to pick a row of kGradients. Cellular noise does it once for each of the 25 cells in the 5×5 neighbourhood and uses only the low 32 bits, split into two 16-bit jitter offsets. Neither caller needs more than 32 bits of well-mixed output, so a full 64-bit general hash is more than the hot loop requires.

I'll add a small file-local hash next to wrap that takes the seed and three int coordinates. It folds the 64-bit seed into 32 bits by XORing its halves, XORs in each coordinate times its own odd multiplier, then runs a short xorshift-multiply finalizer so that nearby lattice points give uncorrelated results. I prefer this to keeping Random::hash, because a local 32-bit function is cheap and the compiler can inline it. Cellular noise is 2D, so it passes a fixed z of 7 instead of needing a second overload. The cellular seed is still XORed with 0x5bd1e995ULL so its stream stays separate from gradient noise. With this change the Random.h include is no longer used here.

This changes the actual noise values for any given seed, so golden images or saved textures generated before will differ. I need to check other files for tests or assets that depend on exact outputs. Periodicity is unaffected because wrapping still happens before hashing. Negative coordinates only appear when the period is zero or less, and they are fine since casting an int to uint32 is well defined. Folding the seed loses some entropy from 64-bit seeds, which is acceptable here.

Tests should check that the same seed gives identical output on repeated runs, and that different seeds give different fields. Both noise kinds must still tile when px, py and pz are positive. Gradient indices should be roughly uniform over the 12 entries, and cellular offsets should stay in [0, 1).